Trailing comments in this TLS peer-verification source put two spaces before the double slash, while the project's formatting convention uses a single space. The file should match the house style so the formatter check passes and reviews are not cluttered by whitespace noise. Behavior must not change.

The file currently has trailing comments separated from code by two spaces. This affects the depth check in VerifyPeer that returns 1 for non-leaf certificates, the `return 0` that ends the handshake, and the closing braces of the anonymous namespace and of namespace transport. The rest of the project probably uses one space before a trailing comment, likely enforced by the formatter configuration, so these lines stand out and would be rewritten by anyone who runs the formatter on this file. I only adjust the whitespace before each `//`. I keep the comment text exactly as it is and touch no logic around chainOk, changed, or the fingerprint comparison.

An alternative would be to reformat the whole file, but that risks unrelated churn. Keeping the edit to these spacing spots keeps the change trivially reviewable. Nothing else needs to change. No new test applies. The existing verification tests should still pass unchanged, and a formatter dry run on the file should report no differences.